On a desktop that sets no regional settings (no locale variables, or a C/POSIX locale), the Portuguese stock report prints weights the English way, for example "16.102" for a little over sixteen kilograms, which a Brazilian reader takes as sixteen thousand. It should print "16,102" there, while a real regional setting still applies.

Right now main builds its settings with FormatSettings::fromSystemLocale, which copies the separators from QLocale::system(). When the environment names no region, that is the C locale, with '.' for decimals and ',' for thousands, so the report's weights and totals come out in the wrong convention. FormatDateTime also reads month and day names from QLocale::system(), so it should read them from the locale carried in the settings. I don't want to hard-code ptBR, because a desktop set to en_US or de_DE should still get its own separators. So main takes the module's Portuguese formats, which I expect go through FormatSettings::forDesktop with a Portuguese fallback. That needs checking.

The edge cases are LC_ALL=C, LANG=POSIX and C.UTF-8, which all fall back. en_US.UTF-8 gives ',' for thousands and '.' for decimals, and de_DE uses '.' as its date separator. The shortDateFormat stays "dd/mm/yyyy". The test helpers that read the PDF must parse "1.234,567". A test should run the binary under each environment and check the thousands, decimal and date separators.